The `account` query prints the customer's password digest, the value signing in compares against, in plain view. The reports already leave this field blank. The JSON output should do the same: the field stays present but empty, and every other field prints as before.

Today `JsonLine::record` walks `rec.recordType().declared()` and writes every published field under its own name. The `account` branch of `RunQuery` hands it `*dm.Customer`, so the password digest comes out along with everything else. I could post-process the built string in `RunQuery`, but that means picking JSON apart after the fact. I could also skip the field entirely, but then the record's shape would differ from what the reports give.

So `record` takes a list of field names to write as empty texts. The key is kept and `utf8(f.name, "")` is emitted in place of the value. The list is an `std::initializer_list<std::string_view>` defaulting to `{}`, so other callers keep their output unchanged. I match by exact name with `std::find`. A name that isn't declared is simply ignored, so a typo would silently blank nothing. That case is worth a look when naming the field, and the `"password"` name still needs checking against the customer record. A test should check that `account` yields `"password":""` with the other fields intact, and that a record printed without a blank list is unchanged.